In the fitting-data settings dialog, the iteration limit takes any value that is typed, including something like 100000. A fit that has not converged after a reasonable number of iterations never will, so a huge limit only wastes time. The entry should be capped, and the user should be warned when their value is changed.

Today the fitting-data dialog stores the typed iteration limit unchecked, and the test types 7. I want the value rounded and clamped to the range 1 to kMaxIterationLimit (1000). When the typed number is more than half a unit away from the limit that gets kept, the user sees "Warning, the iteration limit 100000 is cut to 1000". A small helper, LimitIterations, sits next to SelectFile and takes the port, so the dialog can call it, and probably the command-file path can too. Rounding with RoundHalfEven means a value like 7.4 passes quietly, while 0, negatives and huge values get the warning. Writing the comparison as !(fabs(...) <= 0.5) also makes a NaN trigger the warning rather than slip through.

For the test, I change the typed limit to 100000. I then check that st.iterationLimit equals kMaxIterationLimit and that the last port message is exactly that warning. The other fields, such as dback and normCoefficient, should still be set as before, which confirms that cutting the limit does not abort the dialog.